Saving one's own profile wipes the employee provider's cached seller list, so the employee screens go empty and must reload, even though a profile save leaves every permission flag as it was. The list of nine permission flags is also written out by hand in several places, including the rights copy in the provider, the model and the backup reader, and these copies can drift apart. The provider also keeps a restore path for employees that is no longer wanted. A profile save should keep the cached list, and every place should read the same flag list.

Today EmployeeProvider::updateProfile awaits EmployeeModel::updateProfileDB and then calls setSellers({}, QString()), which throws the cached sellers away after every profile save. A profile save does not touch the nine permission flags. I believe the profile form already writes the saved fields into the cached record, but I still need to confirm that in the form code before relying on it. If it does, clearing the cache is wasted work that leaves the list blank, so updateProfile should just return the model's result. I will leave a comment saying why the cache stays, so nobody adds the clear back.

takeRights walks its own braced list of member pointers, from supplierPerm through storePerm. The model keeps a separate kFlags table that pairs column names with the same fields, and the backup code's employeeOf spells out the column names a third time. I will put one shared list in the schema's source, next to EmployeeSchema::toMap, holding each column name with its member pointer. All three places will read from it, so a new flag only has to be added once. The order stays the same as before, and takeRights keeps its rule for what counts as a change: a differing value, or a flag that is absent on the target.

EmployeeProvider::restore only forwards to EmployeeModel::restoreDB. That model method is going away now that backup restores write rows through their table rules, so the provider wrapper goes too, and I need to check for any remaining callers. Tests should pin two things. First, updateProfile leaves the cached sellers in place. Second, takeRights reports a change for each of the nine flags, and also when the target lacks a flag whose value is 0.